On the play screen one wrong press means starting the whole stage over. There is no way to take a press back or redo it. The screen also gives no sense of progress: it does not count presses, it keeps no personal best per stage, it does not say how few presses the stage can be cleared in, and it offers no help when the player is stuck.

The screen should do these things. It should let the player undo and redo presses from the menu or the keyboard. It should show the press count next to the player's best and the shortest possible count, and celebrate a clear made in the fewest presses. It should offer a hint that suggests the next press.

The window class runs a stage like this. The opening timer ends in `TimerStageOpen_Timer`, which sets `stageActive` and the hero's direction. From then on every key press goes through `keyPressEvent` and the script player. Nothing records the positions along the way. The board in `game_.board`, the pictures in `scene_`, the next-flower box in `nextPicture_`, the test play's `ansData` and the answer guide all change in place with no copy kept. That is why there is nothing to step back to. There is also no counter of presses, no store of bests, and no link to a solver.

For undo I want a whole-screen snapshot, not an inverse of each move. Pushing stones and flowers does not reverse easily, and the scene holds far more than the board: stones, pixel pieces, yellows, reds, the hero and the shadow. So I plan a `PlaySnapshot` that holds the board, the scene, the next picture, the answer recording and the guide. An `UndoHistory` template keeps the line of snapshots.

I start the history at the point the opening hands over, in `TimerStageOpen_Timer`. I record a snapshot only after a press has finished and actually changed the board, and only if that press did not end the attempt. A miss gets special handling: the next start after a miss should keep the line up to just before the fatal press, so the first undo can resume it. That is what `missed_` and a separate start path are for. A test play records the clearing line from the stage start, so starting the history clears `ansData`.

When restoring, I copy the scene's pieces one at a time rather than assigning the whole scene. I also hide the in-water picture, so transient overlays do not come back. The guide goes back only if a guide was running both at snapshot time and now, so a guide started later keeps its own place.

Undo and redo must act only where a press would act. That means the field has key preview, the stage is active, the player is not busy, and the meter pause is off. A running jump meter gets cancelled, the same way other keys cancel it. The shortcuts are Ctrl+Z and Backspace for undo and Ctrl+Y for redo, on menu actions whose enabled state follows the history.

For counting I add `PressRecords`, a per-file, per-stage best kept in an ini file. It accepts a new count only when it is strictly fewer than the old one. A shipped `ShortestTable` gives the fewest presses for known stages. When the table has no entry, a background `SolverWorker` searches for the number. The search may give up, which leaves the count unknown. The count belongs to a particular stage start, so I remember that start as `shortestOf_`.

The hint uses a second worker with a short time budget, `HintSeconds`. It shows the next press, or says the position cannot be cleared. Any restore or newly recorded press stops it, and `InitialTreat` stops it too and clears the hint label. These aids need room, so the central widget grows by a fixed strip for the presses label, the hint button and the hint label. For tests I add accessors for both searches so they can wait, plus `GrabFieldOnScreen`.

The tests should pin down several things. Records must persist and keep the fewest across a restart. The counts must come from the table or from the search. A clear in the shortest count must be flagged. The hint must give the correct first press and must report an unclearable corridor. Taking a press back must restore the board and drop the hint. Undo must do nothing while a press is still playing.